Once the router simulator is running, it prints its port and then says nothing more. When an end-to-end test of the tool fails or hangs, there is no record of which requests reached the simulated router, or when. The simulator should report each request line as it arrives, so the traffic can be read from its output.

Right now main prints the listening port, flushes stdout, and then loops on a 100 ms sleep until stopRequested is set by the signal handler. The simulator object already keeps the request lines it has received and hands them back through RequestLines(). Nothing in main ever prints them, so the output shows none of the traffic. The end-to-end tests are changing at the same time: the dialog is only matched once it is visible, the status checks are looser, and the disconnect refresh now runs every 2 s. That makes this a good moment to have the simulator's output show what the tool actually asked for.

I'll keep the existing sleep loop, since it already checks stopRequested. On each pass I'll take a copy of RequestLines() and print whatever has arrived past a running count, prefixing each with "request: ", then flush stdout. Flushing each pass matters, because stdout is probably block-buffered when a test reads it through a pipe. Copying the vector keeps the lock short, and comparing against the count means each line is printed exactly once, even if several arrive within one tick. This assumes RequestLines() only ever grows. If it is ever cleared, printed could end up larger than the vector. Lines that arrive after the last copy before a stop are not printed. A test should check that a request sent to the simulator shows up in its output.